Two parsers, parseUsualForm and parseRFC3339, each build the resulting Time from a civil date, time of day, nanoseconds and UTC offset with identical hand-copied code. Any fix to how seconds, nanos or offset are set has to be made twice and can drift. I want that construction done in one place, with parsing behaviour left exactly as it is.

Right now parseUsualForm assigns t.seconds, t.nanos and t.offset itself. The seconds come from daysFromCivil(year, month, day) times 86400, plus hour*3600 + minute*60 + second, minus the offset east of UTC. parseRFC3339 repeats the same arithmetic and the same unsigned casts into a local Time and returns it. Nothing is wrong with the result. The problem is the duplication: the shared step of turning a civil date, time and offset into a Time lives in two places.

I'll add a small helper in the anonymous namespace, next to fieldsOf, which builds the Time. It takes the second of day as one integer rather than hour, minute and second separately, because any future parser that already holds a second count can call it directly. Both callers keep their own validation and simply pass the sum. The casts to unsigned and the subtraction of the offset stay in the same order, so no value should change. This includes negative offsets, nanos and second counts that include a leap second of 60. Existing parse tests for both forms should be enough. A test worth pinning, if one is missing, is that a nonzero offset and nonzero nanos give identical seconds, nanos and offset through both parsers.